The map document has no per-frame step that builds the terrain's visible area and level of detail for the current camera view, so the editor has no single place to do it. One is needed that uses the user's "LOD" setting, where 0 means keep the current one. It must also respect the '0' key's inspection toggle: while that toggle is on, the last build and its frustum snapshot stay frozen and are flagged, so the user can fly around and look at what was drawn. When the toggle goes off, the next frame rebuilds for the new view. This behaviour should be covered by a test.

The heightfield now owns a TerrainLod. It is created in the constructor, resized in finishBuild and cleared in freeArrays. MapDocument creates, loads and saves maps. It does nothing per frame, so nothing ties the camera, the input toggles and the LOD setting together in the document. I am adding MapDocument::PrepareFrame(Camera&, const InputState&, int lodSetting) for that, declared in the header with forward declarations of Camera and InputState.

The order inside it matters. I clear kFlagFrozen first, so the flag follows the toggle exactly. If keyToggle['0'] is set, I set the flag and return before anything is touched. That leaves the vertices, the LOD camera and the frustum's savedCorners as they were at the last build, which is the point of the inspection view. Otherwise I apply lodSetting only when it is positive and differs from the current value, which avoids a needless SetLodDistance. Then I call camera.frustum.SaveCorners() and UpdateVisibleArea(LodViewOf(camera)), so the saved corners always match the view the mesh was built from. I could have stored a separate frozen copy of the mesh, but skipping the rebuild is simpler and keeps one source of truth.

The edge cases are these. lodSetting 0 keeps the current distance. Toggling off clears the flag and rebuilds on that same call. The camera is taken by non-const reference because SaveCorners mutates its frustum.

The test needs the document headers for Camera, InputState and TerrainLod. It builds a small new map and aims a camera at the terrain. After the first PrepareFrame it checks that the setting is 12, the flag is clear, the vertex count is positive, lodCamera equals the camera position, and the saved far-top-left corner equals the live one. It then turns the toggle on, moves and re-aims the camera, and checks that the flag is set, the vertex count is unchanged, lodCamera is still the old position, and the saved corner is the old snapshot. Finally it turns the toggle off and checks that the flag clears and lodCamera follows the new position.